When a pane is repainted, the pixel lines between text rows are always filled in the background colour, even when the images already hold that colour there. The aim is to skip those redundant writes, as row ends already do, while keeping the result identical to a full repaint. This should hold through typing and deleting with the cursor drawn.

In repaint_pane, each unpainted row end goes through writer.clear_row_end. That call leaves out the run the images are known to hold in the blank colour and records the cleared cells as known. The gap of m.between pixel lines below each row, except the last, is handled differently. It is computed with cell_block_rect and filled with writer.fill every time, and nothing is learned from it. Gaps therefore cost a full fill on every repaint. They also stay outside the painter's knowledge of known_rows.

I'll give the writer a gap counterpart to clear_row_end that shares its logic, and call it from the pane loop under the same n + 1 < pane.rows condition. When m.between is not positive it returns usable without doing anything. Tracking gaps separately from cells means known_runs must tell the two apart. It also means forgetting written areas has to be split per image, since the screen and text images can now differ, for example until the cursor highlight is copied back. The test should type and delete characters with the cursor erased and redrawn around each paint_line. After every step, the result must still match a full repaint.